When a curve carries its own x values, its markers are sometimes drawn in the "unsettled" style. That happens because the plot's per-point settled flags get applied to it by index, even though those flags describe the plot's shared x points. A curve with its own x should always draw its markers as settled, so the plot does not suggest instability that is not there.

In draw_curve, x falls back to plot_x when c.x is empty, and otherwise the curve uses its own c.x. The `settled` vector is indexed by point, but it belongs to the plot's x. Today the unsettled flag passed to mark_at is computed as i being within settled.size() and settled[i] being false, whatever x the curve uses. So for a curve with its own abscissae, point i takes its flag from an unrelated plot point, and its markers are hollowed or styled wrongly at arbitrary positions.

The smallest fix is to check c.x.empty() before consulting `settled`. Remapping the flags by matching x values would be guesswork, because nothing ties a curve's own x to the plot's settled state. I'll add a brief comment on this ownership. Curves that use plot_x keep their current behaviour, including the existing bounds check when settled is shorter than n.

A test should draw a curve with its own x next to a settled vector that has false entries, and check that every marker is drawn as settled. A shared-x curve should still show the unsettled markers.